In the list form, clicking a column title in the detail grid does nothing. Detail rows are always ordered by the configured DETAILORDERBY parameter, so users cannot re-sort the lines of the selected master row by quantity or another column. Clicking a detail title should make that column order the next detail load. A value that is not a plain column name should be rejected with the usual "bad name" error.

Today DetailQuery builds the detail SQL from DetailBaseSelect and the optional detailFilter. It adds the link-field condition, then appends " order by " plus p_.detailOrderBy, and " desc" when detailSort is "N". Nothing in the rules object lets that column change at runtime. The grid's TitleClick signal on Grid_detail is not connected at all. So I want a DetailOrderBy member, seeded from p_.detailOrderBy in Setup, that DetailQuery uses. I will keep a fallback to p_.detailOrderBy in case it is empty. The existing descending switch from detailSort stays as it is and still applies to the clicked column.

The column name comes from the grid and goes straight into SQL text. So a new SetDetailOrderBy checks it with kvsql::IsIdentifier and fails with the "bad_name" text, naming DETAILORDERBY and the value. That matches how other parameter names are probably reported. The form connects TitleClick through RunAction, so the error reaches the user the normal way. I also need the declaration and member in the header. Setting the order only affects the next LoadDetail; I am not reloading immediately here. In the test, after SetDetailOrderBy("QTY"), the detail SQL should end with "order by QTY desc" and the first row should be as expected. Passing a name with "; delete from LT_DET" appended should produce an error.